A script can currently fill the host's memory with many strings and arrays. Each single text and each array has its own size cap, but nothing caps what they take together. Each run should have a memory limit, set by the ScriptMemoryLimit setting or per program. A run that passes the limit should stop with a clear "Out of memory" error and should not bring the host down.

To count memory per run, every string has to carry the number of bytes charged for it. That means the string storage changes from a bare owned std::string to a box holding the text and its charge. Once that happens, MutableString can no longer hand out the raw std::string, because a caller could then grow the text without the meter knowing. In this interpreter file, string concatenation appears in two places: OpAdd in TMachine::Binary and the += fast path in TItemAssignment::ExecuteGeneral. Both check kMaxTextLength themselves, call Fail(kMsgTextTooLong), and then append through MutableString.

I will replace both with a single TValue::AppendString. It keeps the kMaxTextLength check with the same message and also recharges the capacity delta. This removes the duplicated check and closes the path that bypasses the meter. I should still look for any other MutableString users.

Tests should cover three things. First, that "+" and "+=" still raise "The text is too long." past kMaxTextLength. Second, that a loop of repeated appends stops with the Out of memory error once the run limit is reached. Third, that ordinary appends give the same text as before.